The checked-load rename race test is flaky on busy machines. It runs exactly 1,000 loads, and sometimes every load lands on one side of the race, so a "race was not exercised" expectation fails. The test should keep its 1,000-load minimum and reliably see both outcomes.

Right now the loop in AFileRenamedOverThePathWhileLoadingIsTheCheckedOneOrRefused calls LoadModule exactly 1000 times and counts each result as checked or refused. It then expects the sum to equal 1000 and both counts to be above zero. On a loaded machine the renaming side can lose the processor for a long stretch. Refusals are fast, so all thousand iterations can finish before a rename lands, and one counter stays at zero even though nothing is wrong.

Raising the fixed count would only make the usual case slower. Instead I keep a floor of 1000 rounds and keep looping while either counter is still zero. I also add an upper bound of 100,000 so a real failure still ends and reports instead of hanging. The count is kept in a rounds variable declared outside the loop, and the sum check compares against rounds instead of the literal 1000. Both greater-than-zero expectations stay as they are, so hitting the cap still fails with the existing message.